The login program never tells users that a newer release exists. When it starts, it only fills in a remembered user name and places the focus, so people keep running old versions until someone tells them otherwise. At start the program should learn its installed version and show it. It should check for an update without freezing the window and without waiting more than a few seconds. If a newer release exists, it should offer it. Accepting the offer should launch the update program and close this one. If that launch fails, the user is told and the login carries on.

Today on_start does almost nothing. It writes a diagnostic line about available IDs in root, which looks like leftover debugging, and then calls prefill_login_screen, which returns early when there is no login screen. Nothing in LoginApp knows the installed version or asks whether a newer one exists. So the start path has no place where an update offer could fit, and there is no way to hand control over to an updater.

I want on_start to run in stages. First it settles the installed version and keeps it as an optional, so that an unknown version stays distinct from an empty string. QML reads it through a current_version property with a change signal, and currentVersion falls back to an empty string. Next the update check runs on a worker behind the busy overlay, the same way login already does, and it is bounded to a few seconds so a slow network cannot hold up the window. After that a single finish_start, which takes an optional offered version, either emits updateOffered or skips it, and then does the prefill and focus. Keeping the prefill inside finish_start means it runs after the check whether or not an offer came back. I will drop the stray diagnostic.

The offer is a signal, and the view builds a new dialog each time. I am not keeping a QPointer to a single dialog the way the settings dialog works, because an offer might come more than once and a reused dialog could carry stale state. prompt_for_update stays as a plain method so tests and other code can raise the offer directly. start_updater goes through platform::ProgramStarter from the process_starter header and then calls a quit function. Both are injectable through set_program_starter and set_quit. Without that, a test would launch real processes or shut down the application. When the starter fails, quit must not be called, and the user has to see a message. The start defaults also need a look: an empty std::function must not be invoked. The implementation file needs the matching definitions, and the QML has to bind updateOffered and current_version.

Tests should pin these points. An offered version emits updateOffered exactly once, with that version, and still prefills the name. No newer version means no signal and the prefill still happens. A check that overruns its bound ends up in the same no-offer path and does not block. A successful start calls the fake starter and then the fake quit. A failed start never calls quit and reports the failure.